Project names can contain line breaks, tabs, escape sequences or Unicode line separators. They print as broken or hidden text. Names longer than a folder name allows only fail later, with a confusing error. Creating or renaming a project should refuse both kinds of name up front, with a clear message the user can read.

Right now checkedName trims the name and refuses "/", NUL, "." and "..". Anything else goes through to the disk. A name with "\n" or ESC is accepted and later shows up split or garbled. A name over the file system's limit fails when the folder is made, so the error probably quotes a staging path. I want two new refusals, each with its own Case and message, following the pattern of ProjectError's existing factories: controlCharacter and tooLong. The control check runs on the trimmed name and matches Other_Control, Separator_Line and Separator_Paragraph, so a leading or trailing newline is trimmed, not refused. The length check counts encoded bytes against 255, not characters, so 128 "é" (256 bytes) is refused while 255 ASCII letters pass.

Tests should pin down each character class, including U+2028, and the byte boundary at 255 versus 256. They should check that "\nTrimmed\n" becomes "Trimmed". They should also check that checkRenameTarget refuses "a\nb", since rename shares the same check.